Once a load has been stopped because a newer open, a close or the end of the worker is waiting, its reads still go to the file. The gate also reads the file back to inspect bytes before a requested offset. A stopped load should cost no file I/O, so the job that replaces it never waits on this file.

Today, for a load granted the whole file, `read_block` asks `read_unasked(position, size, extent)`. It then reads from the file, padding past the end with line ends, and calls `note_read` so that the gate keeps where the read ended in `last_end_`, `last_size_` and `cuts_`. To judge a request, the gate can also call `bytes_before`, which does its own `read_fully` on the fd. That result feeds `stream_keyword_line_before`, which checks whether the engine just stepped over a `stream` keyword line. So even a stopped load keeps doing real reads, including reads the engine never asked for.

I plan to keep the place the parser reaches next in the load itself, as a `ReadPlace last_read_` that `read_unasked` works from, instead of in gate state filled in from file contents. That lets me drop `bytes_before` and the keyword scan, along with the extra constructor argument and their includes. Once `gate.stopped()` is true, the buffer is zero-filled and the usual clamped count is returned. The read must not be refused, because refusing the shorter stream copy would end the process. The file is not touched, and `count_read` is not counted. Zeros also replace the newline padding past the end. The header comment must say that zeros stand in after the stop, and the keyword-line tests probably need removing. New tests should show that after a stop every granted read returns zeros with the full count and does no I/O, and that the shorter copy is still granted.